Tests that launch the service as a child process can pass even when the child hits a sanitizer error. The report only goes into the child's log, and the child may keep running. Any sanitizer report in a child's log should make the test that drove it fail, so these errors are not missed.

Today the destructor of ServiceProcess kills and reaps the child and closes the output descriptor, and that is all it does. The log() text collected from the child is never looked at. AddressSanitizer, LeakSanitizer, ThreadSanitizer and UBSan write into that log, and UBSan and TSan by default do not stop the process. So a test can check the right responses and pass while the service misbehaved underneath.

I'll scan log() in the destructor after the child has been reaped and m_out closed, so the whole output is in. I look for the standard markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:". Doing it in the destructor covers every test with no changes at the call sites. It has to be ADD_FAILURE rather than an assertion, since a destructor can't return early in a useful way. This pulls gtest into the helper. A service that legitimately logs "runtime error:" itself would be flagged, which is acceptable. A test worth adding would check that such a marker in the log fails the test.